The HTTP client and the HTTP proxy each keep their own private copies of the header-end search, the dropped-connection check and the read-limit guard, and the proxy's guard already works differently. They should share one version of each so they cannot drift apart.

Today both the client and the proxy define, in anonymous namespaces, an identical FindHeaderEnd, an identical IsDroppedConnection, and a TzqReadLimitScope. The client's guard saves the limit and sets a new one. The proxy's guard only saves the limit, so ReadBodyInto calls SetReadLimit(length) separately. I am moving the two functions into TzqHttpUtils as statics. The guard goes next to the connection classes, taking a TzqConnection& rather than a TcpConnection, because ReadLimit and SetReadLimit live on the base and other connection types can then use it too. I am keeping the two-argument form. ReadBodyInto then builds the scope with length after InitProgress instead of before it, so I still need to check that InitProgress leaves the read limit alone.

While moving FindHeaderEnd, I am clamping start to zero as well as to the size, so a negative start can no longer step before begin(). Tests should cover several cases. CR LF CR LF should be found ahead of LF LF. LF LF should be the fallback. A start past the end, and a negative start, should behave sanely. No terminator should give -1. The scope should restore the saved limit when it exits, including when a read throws.